The end-to-end tests run the installer silently against a fixed "C:\E2E plug-in" install folder and never say where the uninstaller goes. A silent run should now commit the uninstaller into its destination. The tests need a throwaway destination of their own and a named uninstaller path so they can exercise that step without touching a real drive location.

Right now runSilently builds its package with a hard-coded installDir of "C:\\E2E plug-in" and gives no uninstallerName. That worked while nothing was written to the destination. Once a silent run writes the uninstaller into the install folder, a fixed absolute path would make the test depend on that location, and it could leave files behind between runs. So I put the destination inside the test's own folder_, under "dest". I also set uninstallerName to "<InstallDir>\\uninst.exe" so the write lands there. A JSON raw string can't embed a runtime path, so I set installDir on the parsed object after parsing. That also avoids trouble with escaping backslashes.

The matching exit-matrix test needs the same treatment. Its packageWithResources now takes the destination, and the caller passes folder_ / "dest". A test should probably check that the silent run finishes and that uninst.exe shows up under the destination. It should also check that no temporary files are left behind. Whether folder_ gets cleaned up afterward still needs a look.